The resource cache only finds files inside its registered resource directories. A name that misses every directory should also be tried relative to the process's current working directory, after all directories have been searched. Tools and tests launched from a project root can then load files by relative path.

Right now the cache walks its registered directories in priority order and returns nullptr when none of them has the file, as the "Techniques/Missing.xml" case checks. Nothing looks at the current working directory, so "b/Techniques/T.xml" fails even when the process runs from the folder that contains "b". The lookup code needs one more step after the directory loop: resolve the name against std::filesystem::current_path() and load it if it exists. It must come last so directory priority and the one-object-per-name caching stay as they are. I still need to check how names are normalised, since backslashes are accepted, and make sure the existing rejection of names that climb out of a root also applies to this fallback. Otherwise "../x" would slip past it.

The test extends DirectoriesAreSearchedInPriorityOrder. It sets the working directory to root_, then expects "b/Techniques/T.xml" to resolve to a non-null Technique. That name isn't under any registered directory, so only the new fallback can find it. Changing current_path inside a test may need to be undone in teardown so later tests are not affected; I should check the fixture.